InsertionOrderedMap can be copied today, but a copy's index still points into the original's entry list. Lookups or erases on the copy then touch or corrupt the original. Copying should be impossible at compile time, and moving should keep working with order and lookups intact.

The map keeps a std::list of entries for insertion order and an index that holds list iterators for lookup. The implicit copy operations copy the list into new nodes but copy the iterators as they are. The copy's index therefore still refers to the source's nodes. Erasing or looking up through the copy reaches into the other object, and once the source dies the iterators dangle. A deep copy that rebuilds the index is possible, but nothing seems to need copies. Refusing copies is simpler and makes the problem impossible to reach. So I delete the copy constructor and copy assignment. Declaring them suppresses the implicit constructors, so I also default the default constructor and the move operations. Moving a std::list keeps its nodes, so the moved index stays valid.

Types that contain the map, such as the generator (probably through its candidate queue), become non-copyable as well. Any code that copies them needs a look. The header comment should explain why copying is refused. Tests should use static_assert to check that the map and the generator are not copyable. A runtime test should then move-construct the map and move-assign it over a non-empty map. After the move-construction it should erase and insert entries, and after the move-assignment update one, then check the order and confirm that the old key is gone.